Every plug-in instance decodes the skin's images when it is constructed: the three panel textures at once, and the mixer's border, band and overlay images on the first mixer paint. An instance whose editor never opens still pays for the textures. Every instance also builds its own composition of the mixer background. The wanted outcome is that an instance decodes no skin image until a paint needs it. The composed mixer background should also be made once per process and shared by all instances, because hosts often load many instances and most never show an editor.

The constructor of FeelAndLook fills textureBlueGrey, textureNearBlack and textureSlate from SkinImage::get. Those decodes happen whether or not anything is drawn. drawMixerBackground loads ten mixer images into members on first use and composes them into mixerComposed, which the instance keeps. A second instance repeats the loads and the composition.

For the textures I make the constructor default and let textureFor fill all three on its first call, guarded by texturesLoaded. That means textureFor can no longer be const. It runs only on the message thread, so a plain flag is enough. For the mixer, a per-instance cache would still build one composition per instance. Instead I add a static getMixerBackground that asks SkinImage::getOrMake for a keyed "composed mixer background". That way there is one image per process, and the skin could build it ahead of time on its background thread. Because of that the lambda must touch no instance state. It fetches the border, band and overlay images itself, and the mixer image members and loadMixerImages go away. drawMixerBackground keeps only a mixerBackground handle and fetches it when the handle is invalid. The composition logic itself stays the same: the edges, the corners sized from the top-left corner's width with a fallback of 7, and the header bands.

The class comment should say the images are decoded on first paint. Whether getOrMake really is safe to call from any thread, as the new comment claims, still needs a check in SkinImage. A test should confirm that constructing a FeelAndLook decodes nothing. It should also confirm that two calls to getMixerBackground return the same shared image at mixerWidth by mixerHeight.